When the station folder's disk fills up partway through writing a record to the partner-pass journal or the history journal, that record ends up cut short in the file. When space comes back, the record cut by the full disk and the next one written after it should both be recovered on the next run. Each should be written to the database exactly once, and no "unreadable journal" error should be logged. Otherwise passes or access history recorded during a disk-full moment can be lost or duplicated.

Both journals append each record to a file in the station folder so they survive a restart. A later run reads them back and writes what is due. If the disk fills in the middle of an append, the file ends with a partial record. I expect the next append, made once space is back, lands right after those partial bytes. The reader then sees a cut record glued to a good one and can't parse either. That probably loses both and logs the "ilegível" error. I still need to check the exact current write and read paths in both journals.

The fix belongs on the writing side, not in a reader that tries to guess where a broken record ends. When an append fails or comes up short, the journal should remember the last good end of the file. On the next append it should cut the file back to that point and write the failed record again before the new one. That keeps the file a clean run of whole records. Nothing gets written twice, because the cut record never became readable and only the rewrite counts. One edge case is a failure on the very last append before close or exit. The cut bytes stay at the tail and the reader should quietly ignore them without the error. Another is a retry that fails again, which should keep the record pending and not drop it. Both journals need the same treatment, probably through shared code if they already share any.

The tests need a way to make the disk look full from inside the process. A scoped file-size limit set to the current journal size plus 40 bytes cuts the second record partway through. For partner passes, the table is held so passes go to the journal, and three passes are added with the middle one cut. The test then closes the journal, releases the table, and checks that writeDue() reports work done, that passes 7, 8 and 9 each appear once, and that no "ilegível" line is logged. The history journal test does the same for rows 7, 8 and 9 through a fresh instance.